The stats command loads each record file itself and only then computes the ln figure, so reading a file and computing its result cannot be reused elsewhere. Move this into one stats-level operation that returns either the result or the load failure, keeping the command's output and exit status unchanged.

Right now runStats builds a records::RecordStore for each file and calls the local load helper, which probably writes the failure message to err. On failure it sets kFileFailure and moves on to the next file. On success it calls stats::computeLn with the record count and a lambda that reads the Level field bytes. The command therefore owns both loading and computing. That pairing belongs in the stats layer, which can then choose its own way to read. RecordStore gains a removeAll that empties the store but keeps its capacity, probably so the stats side can refill one buffer instead of reallocating.

The command should just ask for the file's ln and get back the load outcome and the result. Because the command no longer holds the store, it has to format the error itself. It does this with records::loadFailureText, passing the error and the record count reached, and prefixes kProgramName as before. It still flushes err, sets kFileFailure and continues. The load helper may become unused here, which still needs a look. A test should pin down three things. A bad file among good ones gives the same stderr line and status. The other files are still reported. The JSON and text output for valid files is unchanged.